A prompt that asks for a floating-point answer should accept only decimal numbers, with an optional sign, fraction and exponent. Today it probably also takes answers like "inf", "nan", "Infinity" or hex floats such as "0x1p3", so a user's typo or a word ends up stored as a special value. Such answers should be refused with the not-a-float-number error, and the destination left untouched.

The floating answer path probably hands the text to a general string-to-double conversion, which follows C rules. Those rules accept names of special values in any case, hex floats, and leading blanks. So "inf" or "nan" comes back as a valid double and gets written to the caller's variable, when the user surely meant no such thing. I want the prompt to check the text's shape before converting: an optional sign, digits with an optional point, and an optional exponent that must carry digits. "3." and "+.5" pass, while ".", "1e", "1e+" and "--1" fail. I prefer checking the shape up front to converting first and then rejecting infinities or NaN, because that would still take "0x1p3" and would wrongly refuse huge literals that are meant to raise ErrInputOutOfRange, as "1e300" does for a float destination in NumberAnswers.

The test should go through Ask with NoLoop and check both sides. Good answers store the exact value, including "1E-2" as 0.01. Each rejected form must return ErrInputNotFloatNumber and leave the destination at its prior value of 7, so nothing is stored on failure. The mixed-case spellings "NaN" and "-Infinity", along with lowercase "infinity", should be covered, since the C conversion does not care about case.